The network subcommands handle time limits and credentials unevenly. The socket commands have a single whole-number `--timeout` that covers both connecting and reading, and with no option they wait forever. The transfer commands (get, update, rss and the rest) take no time limit at all, accept a password only as a plain argument, and only update knows `--cacert`. I want every network command to stop by default on a server that never answers, with separate limits for connecting, for silence and for the whole job, given in seconds with fractions allowed. I also want one consistent way to supply server and proxy passwords: an argument, a file, the environment, or a terminal prompt. TLS options should be available wherever HTTPS is used.

Today `TimeoutOption` reads `--timeout` as a whole number through `GetInt`, from 0 to `INT_MAX`, and returns it as milliseconds. When the option is absent it returns 0, meaning wait forever. `ApplySocketOptions` passes that one value to both `SetConnectTimeout` and `SetReadTimeout`. A host that never completes the handshake, or a server that accepts the connection and then says nothing, therefore holds the program indefinitely unless the user remembers the flag. The transfer subcommands go through the Internet API and have no deadline at all. The update command keeps its own `ApplyCACert` and its own check that `--password` needs `--user`, and it copies `--user` and `--password` straight into the component.

I'm replacing this with a `Deadlines` value that has three fields: connect, read and total. The defaults are 30 seconds to connect, 60 seconds of silence, and no total limit. `DeadlineOption` fills it from `--connect-timeout`, `--timeout` and `--max-time`. The values are seconds parsed with `strtod`, and the text must start with a digit, so signs, leading blanks, "inf" and "nan" never reach the number. The whole string must be consumed, and the result must be finite and no more than `INT_MAX`/1000 seconds so the milliseconds still fit in an int. I round up with `ceil`, so "0.0001" becomes 1 ms rather than 0, which would silently mean no limit. One consequence is that ".5" is refused and must be written "0.5"; the error message names the accepted range. Because `--timeout` now means seconds instead of milliseconds, its meaning changes for anyone who used it, so its help text and callers need a look.

For the socket components I add `SetMaxTime` and keep the rest in `ApplySocketOptions`. The transfer commands have no component to configure before the session opens. For them, `ApplyTransferOptions` calls `InternetSetOptionW` on a null handle, making these the defaults for every session opened afterwards. That is the same mechanism the old `ApplyCACert` used, so `--cacert` moves here and `--insecure` joins it as security flags. A 0 has to become 0xFFFFFFFF, the API's value for no limit; otherwise the layer's own default would apply instead of "no limit". Defining the specs and help text once, through `SocketOptions`, `TlsOptions` and `WithTransferOptions`, keeps every subcommand's options and usage text identical rather than each repeating a list.

Credentials go through the `Secrets` helpers: `SecretOptions` for the specs, `Secret` and `PasswordFor` to read them. A password can then come from the flag, a `-file` form, or `KTINET_PASSWORD` / `KTINET_PROXY_PASSWORD`. With a user name and none of those, a terminal prompt asks for it. A proxy password without `--proxy-user` is still applied, because some proxies want only that. Since the program now gathers everything itself, the component's own login prompt is always turned off, not only when credentials were given.

The server-side check becomes "a password needs --user". It looks at `--password` and `--password-file` only, not the environment variable, which may well be set for other reasons. Other places follow the same pattern: the update command drops its local handling and calls `ApplyTransferOptions(args, updater)`. The tracker's connection setup calls the no-argument form, and its license, key and password go through `Secret`. The get path needs the credentials placed in the URL, percent-encoded.

Tests should pin down the parsing: "0.5" gives 500, "0.0001" gives 1, "0" gives 0, and the defaults apply when the options are absent. "-1", ".5", "abc", "1x" and a value over the bound each raise `UsageError`. They should also check that `--cacert` on an unreadable file is refused, and that a password without `--user` fails with the new message. Finally, they should check that the proxy password is taken from a file or the environment.